The version test asserts that the build info always reports "Platform: Linux". That makes it fail when the suite is built and run on Windows, where the library reports "Windows". The check should expect the platform the tests were compiled for, so the suite passes on both systems.

In the Version test, NamesTheProductPlatformAndCompiler checks that rk_vecdb_build_info() begins with the literal "Rakmo ZevUD 0.1.32\nPlatform: Linux\nCompiler: ". The rest of the suite is being made to run on Windows, and there the build info probably names Windows as the platform. So this prefix check is the one assertion that fails there for no reason. I'll pick the expected platform name at compile time with _WIN32, "Windows" or "Linux", and build the expected prefix around it as a std::string. A runtime probe isn't needed, because the library fixes its own string at compile time too.

Any non-Windows build still expects "Linux", just as before. The other checks stay as they are: the build-date line, the length matching strlen, and the data pointer being reused, which shows it is formatted once. The test should pin down that the version, the platform name and the "Compiler: " label appear in that order at position 0.